Every plotted point currently also updates the cursor-readout record, even though the cursors are read only now and then. That per-point work slows plotting. The record should be brought up to date only when a cursor actually reads it. Readouts must stay exactly the same. Reading partway through a triggered sweep must leave the same record as reading once at the end. Plots longer than the data the scope keeps for zooming must still read their latest samples at the cursors, as well as earlier ones.

Right now `PlotJoined` does two things for every point. It adds the point to `data`, unless replaying. It then calls `Keep`, which files the two samples into `traces` at column `pixelX - margin`. A point that is not drawn is held in `pending` as the start of the next drawn segment. `DrawGrid` clears `traces` and zeroes `pendingCount`. Bind and `SetLabelMargin` resize `traces`. So the record is maintained eagerly, and most of that work is never read.

`data` already holds every point needed to rebuild the record, so I can build it on demand. I'll keep a count of how many of `data`'s current points have been filed. When a cursor reads, I file the rest. The column comes from the point's own x through a pure pixel-column helper, not the live `pixelX`. That means `Keep` gets the column as an argument and becomes const. `traces`, the count and the pending state become mutable, since reading is const. I prefer this to keeping the record in sync and throttling it, because rebuilding from `data` gives one source of truth.

There are two catches. In a triggered sweep, undrawn points replace each other until the next drawn point. A read in the middle must therefore not file a trailing undrawn point, or a later replacement would leave a stale one behind. The catch-up skips it unless told to take everything. The second catch is that once `data` is full (no longer `Complete()`), new points aren't kept there. At that moment I catch up on everything once, then send new points straight into the record as they come. Each place that clears or resizes `traces` must also reset the count, the live flag and the pending state, so I'll put that reset in one place. During replay `data` is left alone, so the record should probably rebuild from it on the next read.

Tests should pin down two things. The first is a triggered sweep read every few points, compared position by position against an identical scope that is never read until the end. The second is a plot running past `PlotData::MaxPoints`. It is read once before the limit, then checked afterward: the data is incomplete, the last samples read their value on the right trace, and early samples still read correctly.